The numeric input check catches ill-conditioned systems and values that overflow, but it does not catch a propagated variance that underflows. Such a variance is positive in exact terms, yet it comes out tiny or zero as the run computes it, so the standard deviations, INVALID counts and moments of the solved values lose their digits without any warning. This should be refused before the run starts. The check is also O(n^3) per pivoting mode, takes seconds for some hundreds of unknowns, and cannot be interrupted. A stop request should end it promptly.

Today checkNumerics replays each family's intervals and moments through the elimination steps and reports ranges, means or variances that overflow. It never looks at the low end. A variance whose inputs have positive variance can still fall below the smallest normal double, and then the moments derived from it are meaningless. To tell true zeros from underflow, I plan to replay only the variances in long double, whose exponent reaches far lower. A variance that is zero there depends on no entry with a variance, and one that is positive there but small in double is the problem. The threshold is the smallest normal double, or N·2^-1054 for N jobs per phase when that is larger. The counting pass has N terms that can each be off by up to 2^-1074 when they underflow, so the larger bound keeps about six digits. The new message follows the pattern of the overflow line, "the propagated variance underflows under pivoting mode …". Each family is still reported only once.

For stopping, I add a std::stop_token parameter that defaults to empty, so current callers still compile. The replay works in chunks of steps and checks the token between them, and the elimination and condition estimate need the same checks. Once a stop is requested, nothing more is added to the check, and checkSystem returns early too. Tests should pin down three things: the underflow line for a tiny-variance family, no line for a family with zero variance, and a pre-stopped token adding no errors.